An alpha-mask buffer allocated after a multisampled OpenVG surface has been current does not come back cleared to all ones. The pixel engine keeps writing the colour-buffer pair that the multisampled surface selected, so the clear goes somewhere other than the new mask, and the mask keeps whatever the memory held before. Masks must start fully opaque no matter which surfaces were current earlier. The GPU tests also assume that no blocks are in use once EGL is initialised, which stops holding when OpenVG's acceleration layer keeps buffers of its own.

The mask clear, `clear_to_ones`, sets the clear value and rectangle. It then points `LX_PE_OVG_CBUF0_ADDR`/`CBUF1_ADDR` and their `_FMT` registers at the mask, starts the clear with `CBUF_CSTART`, and waits for the sync interrupt. That covers only the first two buffer pairs. After a multisampled surface has been current, the pixel engine still writes through the third pair, so the clear is aimed at whatever `CBUF2` last held. The new mask is never touched. On a fresh run this can go unnoticed because the memory may already be set, but after reuse it is not.

The fix I want is to also point `LX_PE_OVG_CBUF2_ADDR` and `CBUF2_FMT` at the mask with the same format, before starting the clear. The clear then lands in the mask whichever pair is selected. The other option is to work out or reset the engine's pair selection whenever a surface stops being current. That would tie the mask code to make-current state it does not own, and it could miss other paths that leave the engine in multisample mode. Writing two more registers is cheap and does not depend on history.

The test that pins down the exact pixel-engine register sequence for a mask clear has to expect the two new writes between `CBUF1_FMT` and `CBUF_CSTART`. Separately, the fixture now records `layerBlocks`, the number of blocks in use right after `eglInitialize`. The OpenVG acceleration layer probably allocates its own buffers when it comes up. Leak checks that used to expect `gmBlocksInUse()` to be 0 should compare against `layerBlocks` instead, including the 32-byte-alignment test here.

The new regression test needs to show that the clear really reaches the mask after a multisampled surface. It binds OpenVG, makes a surface from config 18 current with a context, and then releases it. To make the result meaningful, I allocate a 1-byte block with 32-byte alignment and free it right away, to learn where the next allocation will land. I zero `PORTL_MemSize(20, 3, 4, 5)` bytes there, so stale ones cannot pass. Then I request `PORTL_NativeGetAlphaMaskBuffer(20, 3, 4)` and assert it returns that same address, which ties the zeroed memory to the mask. Every byte of the first 3 × 16 must read 0xFF. The buffer is freed with `PORTL_MemFree(addr, 5)`.